When a WAV file is saved again on disk, reloading it does not change sound instances that are already playing, paused or idle. They keep the old data. Saving a sound should reach every live instance of it and keep each one's play state. If the new file is broken, nothing should change.

The resource side swaps a freshly loaded buffer into the existing ALSoundResource and then unloads the old one. An OpenAL buffer that a source still has attached cannot be deleted, though, and each instance's source still points at the old buffer. So every instance of that resource has to be pointed at the new buffer before the old one goes. The natural place is a static on ALSoundInstance, next to DetachAll and AttachAll, that walks the in-use pool. It skips instances with another resource or no source, or any call with a null resource.

To set AL_BUFFER I must stop the source. So I read AL_SOURCE_STATE first, stop it, and set the new buffer. If the source was playing I play it again. If it was paused I play and then pause it, so it stays paused at the start. Looping is a source property and should survive the rebind. The test should check several things: every source holds the new buffer at the new frequency, and the playing, paused and stopped states hold. It should also check that the old buffer is deleted, and that a broken save leaves the buffer unchanged and logs one problem.